The message list rebuilds and repaints far more than it should. A routine refresh usually lists the same messages again as fresh objects, and the model treats that as a whole new list. Every row is then drawn again, and the view can lose its scroll position, hover and keyboard place. The same happens when a single message arrives, is removed, or changes its flag or read state. The list should follow such changes in place: new rows appear, removed rows disappear, and only rows that actually look different are repainted. Nothing should jump or flicker.

Today `MessageListModel::setItems` builds the rows inline, caching each message's key and local day in `known_`. It then compares the new rows with `rows_` by `Msg` pointer. Only when every pointer matches does it keep the model, emitting a layout change if a caption or preview changed. The delegate holds a reference to the model's row list, and `RowContext::generation` changes with every new set of rows, so anything drawn before is stale. A refresh that hands back new `Msg` objects for the same messages fails the pointer check, even though nothing visible changed.

I'll move the row building into a `RowBuilder` that keeps the `Known` cache. I'll also give `ListRow` the facts a message can change in place (seen, flagged, attachments, preview text), so `drawsDifferently` can tell whether a row needs repainting. For a different `Msg` of the same message, it compares the texts as well. In `setItems`, when the pointers differ, `moveRows` tries to reach the new list with plain removes and inserts. It gives up when the kept messages appear in another order, and then `setItems` resets the model. A full reset stays only as that fallback. The delegate will get its row through `kListRowRole`, null for the trailing ring, instead of indexing a parallel list. The view overrides `dataChanged` to repaint only, because the model itself announces a relayout when a row's `RowShape` height changes. `generation` then moves only when the shared texts go stale (language, day, accounts), which `rowTexts_` will track.

Edge cases: an insert above can move where a day caption starts, so a caption difference must count as a change and may alter height. `keys_` must stay in step with `rows_` through every move. The trailing ring sits at index `rows_.size()`, so `setTrailing` must insert or remove it after the row edits. Its animation should repaint only its own rect. Tests should pin down these cases:
- A refresh with new objects of identical messages causes no reset and no repaint.
- One new message is a single row insert.
- A flag change repaints one row.
- A reorder falls back to a reset.
- Toggling the trailing ring keeps row indices right.